The app never tells its users anything after they install it. The makers publish a short list of messages at a web address. They want the app to fetch that list in the background on launch and show a message that is due, with two buttons. Accepting it opens the link that goes with the message. This should start only once someone has launched the app five times. It must never slow start-up or block the window. It has to be possible to turn fetching off from outside. Quitting has to stay prompt even while a download is in progress.

Today the controller header only knows the Services bundle: defaults, panels, alerts, folders, the picture loader, workspace and screens. There is no network access, no way to post work back to the main thread, and no background thread. applicationDidFinishLaunching clears the outlets and paths and returns. To get a feed I have to give the controller an HTTP client, a main-thread poster, a feed URL, limits for the download, and an off switch. The off switch still lets launches be counted, so the fifth-launch rule keeps working if fetching is turned back on later.

I'm putting these into a separate NotificationServices struct with its own setter instead of adding them to Services. That way existing callers and tests that build Services stay unchanged, and if no notification services are set, start-up starts no feed. The feed runs on a std::thread. That thread must not share the app's UserDefaults object, so the struct carries a factory, makeDefaults, that gives the thread its own. QVNotificationLaunch and QVNotificationFetch take that defaults object explicitly. Parsing the list belongs in notify/NotificationList.h, and the feed code goes in a Notifications.cpp.

Shutdown and lifetime are the hard edges. The destructor has to end the feed thread before the members go away. I'll trip a platform::CancelSignal so a running download stops at once, then join feedThread_. A message found on the feed thread is handed to the main thread with a post. Such a post can still run after the controller is destroyed. So every hand-over should capture a weak reference to handOverToken_ and do nothing if the token has expired. showAlert runs on the main thread. QVOpenURL opens only http and https links that have a host; anything else is logged and not opened.

Beyond the header, main has to build a CurlHttpClient and a QtMainThread and pass them in. applicationDidFinishLaunching should call startNotificationThread. Tests against a loopback server should pin down several things. Nothing is fetched before the fifth launch. The list parses correctly, including the header line, skipped entries, blank lines and stray spacing. Downloads respect their size and time bounds. Accepting the alert opens the link stored for that message id, and refusing it opens nothing. Destroying the controller mid-download returns promptly and never runs the queued call.